The resave test for the command-line file commands breaks on Windows. It passes the sample project's path exactly as written, but the tool runs in a temporary folder, and on Windows a path starting at the root resolves against that folder's drive. The test should pass on every platform.

The test `ResaveWritesAnOutputNamedAsAnUnsavedProject` calls `Wrapped` with `resave`, `kTwoStorey` and `kNewDataName`, and sets the working folder to a `QTemporaryDir`. On Unix, a path that starts at the root means the same file wherever the process runs. On Windows, a path that starts with a slash but has no drive letter means that folder on the working folder's drive. If the temporary folder is on a different drive from the test data, the input is not found, and the status is probably not 0. `kTwoStorey` is probably such a root-relative path, though I should check how it is built.

I'll resolve the input in the test process with `QFileInfo(kTwoStorey).absoluteFilePath()` before handing it over, so it carries the drive it actually sits on. I'll add a short comment saying why. The output name stays relative on purpose, since the test then loads `dir.filePath(kNewDataName)`. The test should keep requiring status 0, with stderr shown on failure, and should keep checking that the written file loads back. Other tests that pass `kTwoStorey` together with a working folder may need the same treatment, and I should look at them.